When a stored procedure opens a REF CURSOR OUT argument and then fetches it to the end before returning, the caller's cursor area should get no rows back. The current binds tests only check a cursor handed back unread. This case needs a test that pins down that the caller's cursor keeps its position, so a drained cursor is not replayed from the start.

The existing REF CURSOR test binds an unopened area as type 102 to `:R` and runs a block that calls `curs.open_dept`. It then fetches with `ofen` and expects 1403 with 5 rows. That covers a cursor handed back untouched. What is not covered is a procedure that fetches from the cursor itself before returning. Real Oracle hands the caller the same cursor at the position the procedure left it. The likely risk is that the returned cursor gets re-opened or its result re-materialized for the caller, so that all rows come back again. Other files in this change add PL/SQL tests about cursors past their last row (%NOTFOUND and %ROWCOUNT staying put), which fits this same concern.

I'll extend the same test rather than add a new one, reusing `rows`, `ename` and `elen`. I'll create `open_read`, which opens through `curs.open_dept(r, 10)` and loops on FETCH until `r%notfound`. Then I parse `begin open_read(:r); end;`, rebind `:R`, execute, and re-define column 1. The assertion is that `ofen` returns 1403 immediately and `rowsOf(rows)` is 0. The existing `oclose` at the end still closes the area.